The panel's web server only accepts connections over TCP, so anyone who reaches it through their own forward has to come in over the same TCP port that any local user can also reach. I want it to be able to serve the same page and API over a local socket as well, with each request knowing which way it arrived, so host checks and pairing can treat the two paths separately. Separately, a live stream whose page has vanished currently lingers for minutes, because a write to a gone peer does not fail quickly. Such streams should end soon after the page goes quiet.

Today `Connection<Stream>` assumes TCP throughout. `kTls` is defined as "Stream is not `beast::tcp_stream`", the constructor takes a `tcp::socket`, and every time limit goes through `tcpStream()`, which returns the lowest layer typed as `beast::tcp_stream`. `close()` shuts the socket down with `tcp::socket::shutdown_both`. For a connection over a local socket, the lowest layer is a `beast::basic_stream` over a different protocol. None of these pieces fit it, even though the logic around them (read, answer, stream, close) is the same.

I don't want a second connection class, because the handling is identical and only the transport differs. So I'll derive the socket's own type from the stream with `beast::get_lowest_layer`, keep it as `Lowest`, and define `kTls` as "Stream is not its own lowest layer". That still makes the TCP stream plain, the TLS stream TLS, and the local stream plain. I'll rename `tcpStream()` to `lowest()`. The constructor becomes a template over the socket type so the server can hand in either kind. The shutdown constant moves to `net::socket_base::shutdown_both`, which both protocols accept. Every `expires_after` and `expires_never` call simply goes through `lowest()`. `basic_stream` gives the same timer interface whatever the protocol, so the time limits behave as they do now.

Each request also has to say where it came from. The server's accept now sets `route` and `local` on each connection from its acceptor. In `onRequest` I'll copy `local` into the `WebRequest` before calling `app().handle`. The app uses it in `hostAllowed`. On the socket, the forward's configured names are answered and the TCP address's own name is refused. Over TCP, the bare address and port still work, and the forward's names are not accepted. The app also keeps TCP's pairing pause apart from the socket's.

The stream lifetime is the other half. `watchEnd` sets `expires_never()` and waits on a read. The old comment relied on a write failing to notice a page that was gone. But a write to a peer that vanished lands in the kernel's buffer and only fails much later, so streams pile up. I'll instead have the server learn when each paired device was last heard. Before `handle`, I'll read the clock once into `now_ms`, use it for the call, and, when `device_` is non-zero, pass it to `server_->heard(device_, now_ms)`. The server's tick can then close streams whose device has gone silent. The details of that tick and its threshold still need checking on the server side. Reusing the one timestamp keeps the app's view and the server's record consistent.

There are edge cases. With TLS over TCP, `lowest()` must still reach the TCP stream beneath the SSL layer, and `get_lowest_layer` does that. For a connection whose token is revoked, `device_` becomes 0, so it is not marked heard, which is correct. `close()` must work for either socket type, and ignoring its errors stays as before. The `Stream::server` handshake argument only appears under `if constexpr (kTls)`, so the local instantiation never has to compile it.

For tests, the app-level test should cover the host matrix for socket versus TCP. It should also check that wrong codes over TCP pause only TCP while the socket still pairs with the same code, and that TCP pairs again once the pause runs out. On the connection side, I'd like an instantiation over the local stream to build and serve a request with `local` set. I'd also want to see a stream closed by the tick after its device stops being heard, rather than waiting on a write to fail.